Many controls in the tree and node settings panels have no tooltips. Some of the exceptions are set one by one, such as the stretch fields, and the toolbar even clears the hints on the orientation and placement boxes. Users hovering over border, separation, anchor or position controls get no explanation. Every field in these panels should carry a short hint saying what it sets and in what unit.

Right now NewIntegerField only sets the name, the unbounded range, right alignment and the minimum width. NewCheck only sets the caption and the name. So any tooltip has to be added afterwards, call by call, as CreateStretchGroup does for StretchX and StretchY. Most fields never get one. I'll give both helpers an optional trailing Hint parameter that defaults to nullptr, and set the tooltip only when it is non-null. Existing callers keep compiling and are unchanged. The alternative is scattering setToolTip calls after each construction, which is exactly the pattern that let hints go missing. The stretch fields then move their text into the constructor call.

Other things need to follow. NewField passes a Hint through. CreateAnchorGroup takes a Hint that describes the anchor. The position buttons get their hint text in the PosButtonInfo table. The toolbar lines that clear the hints get dropped. A test should look up widgets by object name and check their toolTip() text. It should also confirm that a field created without a hint still has an empty tooltip.